Every test that checks windows against the widget-fit helpers has to write its own small function to turn the list of reported lines into a readable failure message. This test file has one too, and any new test file would need another copy. The helper header should offer that joining itself, so a test can print a report in one line. The header's usage comment should show it. The fit check's name should also read as a list of problems rather than failures, to match how its result is printed and read. Callers must use the new name.

This test file keeps a private Joined in its anonymous namespace. It puts each line of a report on its own line, with "\n  " in front. The file uses it wherever a failure list goes into an EXPECT_TRUE message: in ExpectFits, ExpectDialogFits, the log window check, and the check for unnamed picture buttons. WindowFailures gathers the list by calling widgetfit::FitFailures and then adds whatever widgetfit::UnnamedControls returns. The header is the natural home for the joiner, because every caller of those functions needs the same formatting. So I am moving it into the widgetfit namespace as an inline function, next to TScreen, and adding a two-line example to the header comment. I am also renaming FitFailures to FitProblems there.

In this file I delete the local Joined and qualify each call as widgetfit::Joined. Leaving a local copy beside the header's version would mean two near-identical functions, and unqualified calls could become ambiguous if the namespace were ever pulled in. The behaviour stays exactly the same: it returns an empty string for an empty list and uses the same two-space indent. The failure output therefore does not change.

WindowFailures now calls widgetfit::FitProblems. Its local variable keeps the name failures, since it also collects the unnamed controls and WindowFailures keeps its own name. The picture-button test currently calls UnnamedControls twice, once for the check and once for the message. That walks the window twice and could in principle report a list that differs from the one checked. I am storing the result in a local and using it for both.

Other files that still call FitFailures, or that define their own Joined, probably need the same treatment; I should search for them. No new test is needed. The existing EveryWindowFits and MainWindowNames tests still compile and keep the same assertions, and that is what pins this down.